The test peer can hold BLOB contents given with --lob ID:BYTES, but no query answer ever hands a client a locator for them, and it cannot serve BFILEs at all. So client tests cannot fetch a result row with a BLOB or BFILE column and then read the value through the LOB calls, as they would against a real server. The peer should be able to serve the files of a local directory under a directory name, and to answer chosen SQL texts with one row per stored BLOB, giving its id, its locator and a BFILE value.

Today main() parses --lob by filling a buffer of the requested size with a pattern and putting it into the shared LobStore, then sets has_lobs. The id and size are not kept anywhere else, so once parsing ends nothing can describe those BLOBs in a result set. The query results map is only built when there are plain queries, demos or an anchor table, and none of those carry LOB columns. A client has no way to learn the locator the peer would accept.

I want two options. The first is --bfile DIR:PATH:FILE. It registers PATH with the store under directory name DIR through bfile_dir and remembers the column value "DIR:FILE:0000000001". I split the argument at the first and the last colon. If there is no colon, or only one (the first and last colon are the same), I return usage(). Whatever lies between the two splits is PATH, so a path that itself contains colons still parses, but FILE cannot contain one. Setting --bfile also sets has_lobs, since serving files is LOB traffic even with no --lob given. The second option is --lob-query SQL, which may be repeated and simply collects texts.

To build the rows I have to record each --lob as an (id, size) pair while parsing. I build the rows only after the loop, so the order of --lob and --lob-query on the command line does not matter. For every query text I make one row per recorded BLOB, in the order the --lob options were given. The row holds the id as text, the locator bytes as a string, and the BFILE value, or NULL when no --bfile was given. The columns are ID as Int, B as Blob and F as Bfile. The shape puts every row into the first block and uses sessions.level, the same way the other result builders take the session's level.

The locator I write is the whole form with wide lengths, kind 4, because that is what the login's locator flag announces. I lay it out little-endian. It starts with the kind byte and the 8-byte id, then a fixed run of values: four zero bytes, two 0xFFFF words, 0xFFFFFFFF, 1001, 2, and twelve zero bytes. It ends with the 8-byte length. The peer's store probably resolves a locator only by the id, and the client probably uses the trailing length as the LOB's size. I keep the fixed fields constant rather than deriving them, because the point is to produce a form the client's parser accepts, not to model every field. Building a real locator encoder in shared code would be more than this test peer needs.

The condition that creates the results map now also fires when lob_queries is non-empty. Without it, --lob-query alone would register nothing. With --lob-query but no --lob, the answer is a valid empty result with first_block 0, which is worth allowing. The header comment and usage() text both have to list the new options.

A test should run the peer with a couple of --lob sizes and a --bfile pointing at a temporary directory. It should fetch the --lob-query text and check three things. The ID column matches the given ids. Reading each locator from B returns exactly the generated pattern, k*131 + (k>>9), at the given length. F reads back the file's contents, or is NULL without --bfile. A malformed --bfile argument should make the peer exit with the usage status.